Saving the quote list today overwrites the whole file with whatever the editor holds. When another program, the command-line import, or a second caller has written to the file in the meantime, their changes are lost. The only protection is a copy kept beside the file, and that copy is made even when nothing actually clashed. Unsaved edits block reloads, and the placeholder texts can end up saved as if they were real quotes. Saves should merge with what is on disk, and a copy should be kept only for a real clash on the same row. Reloads should keep unsaved edits, additions should never clobber the editor, and placeholders should speak the interface language and never be saved.

Right now `saveQuotes` serialises `quotes` as a whole. It puts back the other members it remembered from the last read (`otherMembers`, `quotesPosition`). Before writing, `changedOutside` compares the file against `known`, which holds a stamp, a byte hash and a recording time. If they differ, `keepCopyOfCurrentFile` moves that version aside and the list replaces it. `keepBeforeSaveStem` covers a file that failed to load. The watcher only reloads when `hasUnsavedEdits` is false. Importing works by merging into `manager.quotes` and calling `saveQuotes`, which writes out any half-finished edits the user has in the editor. The loaded placeholder strings live in `quotes` like any other row, so a save writes them to disk.

The cause is that the manager treats the whole list as the unit of saving. A better unit is the set of changes made since the last load or save. I want to record that baseline as `stored`, the list as the file last held it, plus a hash of those bytes. From `stored` and the current list I can derive the edits, removals and appends. A save then applies them to the file as it is now, in one read-modify-write. That step belongs to a separate transactional `QuotesFile` type, which also decides when to keep a copy and reports it as a `KeptCopy` with a reason. I could keep patching the stamp-and-hash comparison, but it can only say whether the file changed, never whether our edits clash with the change. That is why it keeps copies too eagerly. The stamp and the recorded time become unnecessary.

Loading changes in the same spirit. Any edits not yet saved are computed as `QuoteChanges` and laid on top of the newly read list. A row that still reads as it did gets the edit again. An edit to a row that vanished stays as a row of its own. With that in place the watcher can always reload, and `adopt` is the single place where this happens. Placeholders move out of the data: `placeholderShown` and `placeholderKind` remember what was shown, and `visibleQuotes` drops an untouched placeholder before diffing, so it is never saved. The text comes from a `placeholderText` hook so the app can localise it. `retranslatePlaceholder` swaps the text after a language change.

Additions from outside the editor get their own path. `addQuotes` appends only the quotes the file lacks. It refuses a file that cannot be decoded (`notLoaded`), writes nothing when everything is already there, and leaves editor edits unsaved. `addQuotesSoon` batches callers that arrive within a few milliseconds into one save and answers each caller after the write. At quit, a non-blank `newQuoteDraft` is saved as an addition, so `hasUnsavedEdits` must count it.

Other places need to follow. The import function should call `addQuotes` and map its outcomes to failure messages. The command store probably only needs to read through `QuotesFile` rather than drive the manager. The app delegate sets `placeholderText` and `onCopyKept`, the latter to post a notification, and refreshes the display's quotes after retranslating.

Tests should pin down a few things. When another writer and the user change the same first row, a conflict copy is kept byte for byte and the user's text lands at the end of the other version. A later copy never replaces an earlier one. An outside change is loaded while an edit is unsaved, and the edit stays on it. A placeholder is no longer saved, so the old test that expected it to be saved goes away. The document-shape cases should no longer seed `quotes` beforehand, since unsaved edits would now carry over into the load.